The editor's presentation headers sit in one flat folder, and several editor-only dialogs, such as the bay wizard and stage info, live under the stages feature. That makes ownership unclear and the code hard to navigate. Group the editor UI into focused subfolders under the editor feature, and keep every consumer building.

Right now this file pulls editor_toolbar.h and grid_spacing_dialog.h straight from features/editor/presentation. It takes bay_wizard_dialog.h and stage_info_dialog.h from features/stages/presentation, even though the editor is what drives them. I'm splitting editor presentation into subfolders: screen holds the toolbar and the bay wizard, panels holds the grid spacing dialog, stage_info holds the stage info dialog and tag editor, and export holds stage_export. bay_chooser.h stays under stages, so its include is unchanged. A shared header could re-export the old paths. I'm not doing that, because it would keep the old layout alive and hide the real dependencies.

Moving headers means every includer has to follow. The other editor source, the new-stage flow and the stage list wiring all need updates. storage_error.h moves to core/files in the same pass. After that I'll grep for the old paths and do a clean full build, so any stale include fails to compile. There's no behaviour to test here beyond the existing suite still passing.